The scrolling-text control's host interface uses its own nested width/height struct for text measurement and a separate pixel-rectangle type for partial presents. Other controls, such as the bar menu, each keep a private copy of the same width/height idea. These duplicate geometry types should be replaced by the project's shared size and rectangle types, so controls, hosts and tests all speak one vocabulary.

Right now IScrollingTextHost declares a nested TextExtent with Width and Height, which MeasureText returns. PresentPart, whose default implementation ignores the rectangle and calls Present with the whole frame, takes a TPixelRect with X, Y, Width and Height fields. The bar menu header has its own TItemSize carrying the same two fields. I want the interface to use Size and Rect from base/Geometry.h, so I include that header and drop TextExtent. The default PresentPart keeps its behaviour: it ignores part, presents the whole frame and returns true.

Rect is not a drop-in swap. It has Left and Top members, and Width() and Height() are methods. The code also appears to treat a brace-initialised Rect as edges rather than origin plus extent. The tests build sized rectangles through Rect::Sized and compare full frames against Rect{0, 0, w, h}. Where the top-left corner is at 0, 0, edges and extent give the same rectangle, so the whole-frame literals stay valid. Every overrider has to be updated: the Win32 window's Show call into SetDIBitsToDevice, and the fake host in the tests. Anything that builds partial rects, such as ChangedRect and CopyRect, probably needs a look too, so I don't mix up edges with extents. The tests should pin down that ChangedRect still bounds every difference, returns an empty rect when nothing differs, and returns the full rect when the image sizes differ. They should also check that partial presents keep the screen equal to the frame.